Dragging across the flow pane or the large pane, or across the tag strip when there are no tags, currently selects the start segment and sets a Dragging flag, but the drag does nothing else. The range cannot be played. Users expect such a drag to mark a range: the play line should follow the drag's end, and releasing to the right of the current segment should play that range. The tag strip should still multi-tag when tags exist.

Today paneMousePress works out the segment under the press up front. On the tag strip with a tag table it starts MultiTag. Otherwise it sets state_.Dragging, erases the cursor line and moves the scroll bar to that segment. paneMouseRelease clears MultiTagging for any TagBox release and clears Dragging for the flow and large panes. The release carries no position, so nothing can act on where the drag ended, and the tag strip without tags never ends a drag. I'll move the drag handling into beginRangeDrag, moveRangeDrag and endRangeDrag on the window, which now has playback. The release gets its QPoint so endRangeDrag can compare the end segment with the current one and play. The press then calls beginRangeDrag(pos.x()) and computes the segment only for the tagging path.

On release, the TagBox branch must only take over while MultiTagging is set. Otherwise a tagless strip drag would fall into that branch and never end. So I test MultiTagging and add TagBox to the drag-ending branch. The mouse-move handler and the released signal's signature change with this. Separately, vode::CalculateTags now takes the document twice, so that call needs updating; what the two arguments mean still needs a look. Tests should pin down three cases: a flow-pane drag released right of the start plays the range, a release at or left of it does not, and a tag strip with tags still multi-tags without starting playback.